Plotting one row after another in the same chart window goes wrong in two ways. Column labels from an earlier plot can stay on screen and overlap the new ones. The value scale can also differ from what a freshly opened chart would pick for the same data. A third problem: the chart title, legend entries and column labels come straight from log data such as search terms, and any markup in them ("<b>", "<img>") is rendered instead of shown as text. Each plot should look exactly like a fresh chart, and every label should read exactly as logged.

Today `redraw()` removes all series and then deletes every axis. It builds a new `QBarCategoryAxis` filled from `data_.categories()` and a new `QValueAxis`, and attaches both to the new bar series. Other code that needs the category axis looks it up through `columnAxis()`, which scans the chart's horizontal axes. So each plot gets brand-new axes. The trouble is that axes taken off a chart are only deleted later, and until then Qt draws their labels beside the new ones. That is the overlap users see when they plot row after row in a cascaded window.

My fix is to create both axes once, in the constructor, owned by the chart and added at bottom and left. I keep them in members `categories_` and `values_`. `redraw()` then only attaches the new series to them, and `columnAxis()` goes away. I could defer the deletion or hide the old axes instead, but that still leaves stale items in the scene for a while, and keeping the axes is simpler. It does have two consequences. First, `redraw()` no longer fills categories; `fitColumnLabels()` already sets them through `showColumnLabels()`, so its early return becomes "no data categories" rather than "no axis or empty axis". Because of that early return, `redraw()` has to clear the categories itself when the data has none. Otherwise an empty table would keep the old labels. Second, `showColumnLabels()` and `uncutColumnLabels()` now use `categories_` directly, so `showColumnLabels()` loses its axis parameter in the header too.

The value axis brings a subtler problem. `applyNiceNumbers()` changes the tick count as well as the range. On a reused axis, the tick count chosen for the last plot becomes the starting point for the next one, so the scale drifts away from what a fresh chart would pick. Before `setRange` and `applyNiceNumbers`, I reset the tick count to a fixed default of 5, which I'm assuming is what a new `QValueAxis` starts with. `axisMax_` still takes the axis maximum after nice numbers, as it does now.

For markup, Qt Charts draws the title, bar set labels and axis labels as rich text. I escape every piece of data text with `toHtmlEscaped` before handing it over, through one helper used for the title, the set labels and the category labels. Escaping leaks into the places that compare or measure text, though. `drawnLabels()` should report the labels as the user reads them. `columnLabelsCut()` compares drawn text ending in "..." against the labels. `widestOf()` measures pixel width. All three need the escaped form turned back into what is on screen. Reversing the four entities is enough, provided "&amp;" is undone last. The legend is a rich-text `QLabel` filled from the bar sets. Since the set labels are now escaped, it should show them as text, but I should check how `fillLegend` builds its HTML so nothing gets escaped twice.

Other windows quote log text the same way, so the search-term descriptions and the progress messages should be set to plain text as well.

Tests should pin down three things. For a sequence of peaks such as 7, 23, 150, 7, 1000, 9, the reused view's value-axis max and tick count should match a fresh view, and the chart should keep exactly one vertical axis. Across several plots of 25 dated columns at a cramped size, there should be exactly 25 visible labels with no two overlapping. A term like "<b>bold</b><img src=x> & \"more\"" should appear verbatim in the title, the legend and the column labels.